Several parts of the editor each decide on their own whether a ship is Docked, Landed or Orbiting, using separate trimmed, case-insensitive string comparisons. These include the lint checks, the ship form, the place tree, and the scenario writer. Each copy can drift from the others. I want one shared reading of a ship's status that every part uses, so they all agree on which words count as which status.

In this lint file, a local `isStatus` helper trims the Status cell and compares it case-insensitively with a word. `placeFindings` calls it three times: for Docked, for Landed, and for Orbiting. The Orbiting call exists only to feed the unknown-body test. The other files carry near-identical helpers or inline comparisons. Replacing each with a shared `shipStatusOf` that returns a `ShipStatus` enum, with Docked, Landed, Orbiting and Unknown, gives one definition. Callers can then switch on it exhaustively instead of chaining string tests.

Here I drop `isStatus`, read the status once, and derive `docked` and `landed` from it. "Docked, landed or orbiting" turns into "status is not Unknown". That holds only if the enum has exactly these four values, so the two conditions mean the same thing. A test should pin this down. A row with a padded or lowercase status such as " landed " should still count as Landed. A row with an unrecognised or blank status should still raise no unknown-body finding. A known status on a missing body should still report it.